When a DXF read fails or stops short, the warning box puts the file path and the reason on a single line, joined by ": ". With a long path the reason is hard to pick out. The box should show the path, then a colon, with the reason starting on the next line. There is a second problem. After a read that never happened, for example a missing file, the status bar still shows totals: either those of the previous drawing or totals for zero parts. It should show no totals at all. The read status and the totals should also sit visibly apart in the status bar.

At present ReadProblem returns the native-separated file name, then ": ", then the reason, whether the reason comes from the reader's failure bit or is the truncation sentence. ShowReadStatus sets lReadStatus and its tooltip and then shows the problem in a warning box. It never touches lTotals, so after a read that did not happen, whatever text lTotals last held stays put. The header comment describes the format as "FILE: REASON".

I change the separator to ":\n". That is the smallest change that puts the reason on its own line, and every caller that formats through ReadProblem picks it up. In ShowReadStatus I clear lTotals when FDrawing.Read() is false. Of the cases the tests list, that covers the ones whose status line starts "Not read", and it avoids totals of zero parts. Reads that stop short but still build parts keep their totals. I probably also want a right margin on lReadStatus so the two labels don't run together. I still need to check how FDrawing.Read() lines up with each status. The tests tie an empty lTotals to a status line beginning "Not read", so the two must agree.

The header comment and the test comments that say "after FILE: " need rewording. In ReadStatusText the expected string becomes "/tmp/a.dxf:\n" plus the reason. In the fixture test the warning has to start with the native path, ":\n" and the problem. A new assertion checks that lTotals is empty exactly when the status line starts with "Not read". That assertion catches both leftover totals from the previous drawing and totals for zero parts.